When the DDPC (RSSI measurement) view asks the main window to blink a tree row, for example "Power Settings", nothing happens in the navigation tree. Other views that emit the same blink request do get their row highlighted. The DDPC view should behave the same way, so users can see which settings node a DDPC control belongs to. This should be covered by a test so it does not regress.

The existing test `viewBlinksTreeRow` builds a `BlinkingView` on `m_window` and emits `blinkTreeViewItem("Power Settings")`. It then waits for the "RF Configuration > Transmitter > Power Settings" row to go undrawn and come back within 3000 ms. That only covers views that the window connects to its blink handling by name. The window's own DDPC view, a `kvo::ui::RssiMeasurementWidget`, probably gets built through a different path, likely the deferred one behind `buildPendingViews()`. So its `blinkTreeViewItem` signal is probably never wired to the tree-blink slot. That wiring gap is what I need to fix in the window code, and I still need to check exactly where the DDPC view is created.

Rather than write a second, near-identical test, I want to make `viewBlinksTreeRow` data-driven with a `ddpcView` bool. The "connected by name" row keeps today's behaviour. The DDPC row calls `m_window->buildPendingViews()` so the widget exists. It then finds it with `findChild<kvo::ui::RssiMeasurementWidget *>()`, verifies that it was found, and emits the same signal from it. Both rows share the same blink-off and blink-on checks and the same timeout, so the test proves the DDPC view reaches the same slot.

The `BlinkingView` is still created in both rows. That keeps the setup identical, and it is harmless in the DDPC row because nothing emits from it there. If the DDPC view is created lazily, `buildPendingViews()` must run before the lookup, or the `QVERIFY(ddpc)` fails for the wrong reason. The test needs to include the `RssiMeasurementWidget` header.